Today two programs can open the same ZBK board at once, and their HID reports can interleave, which corrupts programming. Each program should take the board for itself alone when it opens it and give it up when it closes. A second program should be refused, with a clear busy error. The test simulator also needs a way to act out "another program holds this device", so the link's handling of that refusal can be tested.

The platform interface is gaining a virtual hold-the-board call. Linux implements it with flock and Windows with a named mutex. The simulated platform has to follow, or tests of the link can never reach the busy path. Right now the simulator's per-device state covers presence, write failures, dropped replies and the failure counters, but nothing about another program owning the device. I'll add a heldElsewhere flag to the device struct and a SetHeldElsewhere(device, held) setter next to DenyAccess and ClearFaults. Then I'll override HoldBoard so it refuses while the flag is set. I won't model real inter-process locking in the sim. A flag is enough, and it matches how the other faults are scripted.

HoldBoard should look up the handle first and fail with kErrInvalidHandle if it is unknown, the same way Close does. It should fail with a new kErrBusy of 170 when the device is held, which is the Windows ERROR_BUSY value the real platform returns. Otherwise it succeeds, and the path is ignored. Tests should pin down three things: opening while the device is held is refused with that code, and the link reports it; clearing the flag lets a fresh open succeed; an invalid handle gives the invalid-handle error. I still need to check whether ClearFaults should reset heldElsewhere.